Late sound dumps from the synth still end up in the wrong place. The synth answers every sound request it receives, in order, however late. A request that times out still leaves its answer on the way, and so does every extra ask made during the device-ID search. The editor only remembers a single cancelled request, and only one that was cancelled outright. Its late answer can then be taken as the reply to a later request or loaded into a slot nobody asked for. Every answer the synth still owes should be dropped when it arrives, whichever request is waiting by then.

Today the manager keeps one atomic, m_cancelledReply. noteCancelledRequest fills it from m_expectedReply when the wait loop sees cancelRequested before any SysEx was processed. refusesCancelledAnswer compares incoming dumps against that one address and drops the first match. expectReply clears the note if the same sound is asked for again. The cancel branch of the wait loop is the only caller of noteCancelledRequest. The remaining exits, such as timeouts, probably leave nothing behind. A second cancellation overwrites the first. The check ignores the dump's device byte, and it only runs on the LibraryRequest and SoundDump routes.

The real rule is that the synth owes one answer for every message it received. So the bookkeeping has to count per device and per sound, not hold a single address. I'll move that into a separate ledger, OwedAnswers. It has a short mutex of its own because the request thread and the MIDI input thread both touch it. The manager just forwards to it. expectReply begins a request there. requestSent counts each outgoing message by its device byte. requestStoppedWaiting ends the request, whether it was answered, cancelled or timed out. I'm not growing the atomic into a set, because the counting needs to know which device answered and how many messages went out. That is hard to keep consistent across separate atomics. isOwedAnswer replaces refusesCancelledAnswer and passes the device byte and address bytes to the ledger.

On the sender side, sendRequest counts a message only when an output is set, since nothing leaves otherwise. pollCycle has to call requestStoppedWaiting after every wait, so the cancel-only hook goes away. ProcessSysEx has to read isOwedAnswer on every route past Ignored and BadHeader. That way an owed answer ends its note even when nothing waits, and only the routes that would take the dump refuse it. A global dump of full size also goes out after every noted request, so it ends that device's notes. Edge cases: one address can read as two sounds, a slot number or bank and program bytes, and either reading should match. The edit buffer gets its own key. Asking again for a noted sound lets its first dump serve the new request. The waiting request's own answer ends every note for its device, because anything older that hasn't come by then never will.

Tests should cover several things. A timed-out request's late dump is dropped while a different request waits. Two cancelled requests both have their answers dropped. A repeated request for the same sound takes the first dump. Probes sent to several device IDs leave notes only for the device that answered. Nothing is noted without a MIDI output. A global dump or the awaited answer clears the device's notes.